The lost-link browse tests start their own database server once for the whole suite. When several such suites run side by side, their servers can race for a port and the start fails on the first try. The suite should retry the start a few times. If the server still does not come up, every test should fail with a clear message about the server.

Today `SetUpTestSuite` in `LostLinkTest` calls `ASSERT_TRUE(bServerScript("start"))` once. A failed ASSERT in a static suite setup only returns from that function. A single lost port race therefore fails the whole suite, and the report doesn't clearly point at the server. I want a bounded retry: up to three attempts, stopping at the first success. The outcome goes into a static `s_bStarted`, defined out of class and reset to false at the start of setup. If every attempt fails, setup returns early, before it sets `KQ_MARIADB_ENV` or calls the base `SetUpTestSuite`.

Each test then needs its own guard. A per-test `SetUp` asserts `s_bStarted` with the message "the program's own server did not start" before calling `DataAccessBrowseTest::SetUp`. That makes each test fail on its own line instead of running against a server that isn't there. Teardown stays as it is: it still calls the base teardown, unsets the variable and runs "stop". Whether those calls are harmless when the start never succeeded probably needs a look. The hostile-mode suite has the same single start, so it gets the same retry and guard. In that suite the guard has to come before `bSetGlobalMode`.